The reports offer a log, daily sums and monthly sums, but nothing that shows work per week. People who have a weekly quota cannot see how a given week went, or whether they are ahead of or behind their target for the month. A weekly report is wanted. It should list every ISO week touching the month and use each week's full days, even where a week spills into the neighbouring month. With a target set, each week should show worked, target and difference, and the total should give the month's balance. Without a target, it shows time worked. The terminal should reach it as "weekly".

Today `ReportKind` has three values: Log, DailySums and MonthlySums. `reportContent` dispatches on the kind to fill functions, and `reportColumns` and `heading` switch on it as well. The name table maps each kind to the terminal's word. None of this knows anything about targets. `reportContent` takes only the kind, offset, folder and clock. The status side already has an `Account` with week targets, and the terminal is moving to use it. So a `WeekTargets` value exists that the reports could take.

I'll add a fourth kind, WeeklySums, named "weekly". It steps by month like the daily sums. Its heading uses `monthTitle` of the first month key. The tricky part is the data. A week touching the month can start in the previous month or end in the next, so the month's own file is not enough. I'll ask `dayTotalsBetween` for the span from `weekStart(first)` to `weekStart(last)` plus six days, passing the folder and clock and collecting unreadable files into `content.unreadable`. That reads every file the span touches. Reading the whole index, as the monthly sums do, would be wasteful for a window of at most about six weeks.

I'll split the row building into a pure `weekRows(monthKey, days, targets)` so it can be tested without files. It walks Mondays from `weekStart(first)` while the Monday is not after the month's last day, and sums seven `dayKeyOf` values per week. It labels each week with the ISO year and week from `weekNumber`, zero-padded, like "2025-W01". The ISO year matters: late December days can belong to week 1 of the next year, and early January days to the previous year's last week. With `targets.any()` the right column reads "worked / target / difference" using `weekSeconds()`. Without it the column shows just the worked time.

The total needs a deliberate choice. If I summed the week rows, days of neighbouring months would be counted twice across consecutive monthly reports. So the total covers only the month's own days: the time worked, and with a target, minus `daySeconds(dayOfWeek)` for each day. That makes it the month's balance. The total line then says "Balance of the month". Without a target it reuses `texts::MonthTotal` and relabels the right column heading to "Worked", since the default heading names all three parts. If the month key fails to parse, the rows are empty and nothing is read.

Elsewhere, `reportContent` gains a targets parameter defaulting to empty, so existing callers keep compiling. `collectReport` passes targets through. `reportColumns` and the header comment on the kinds list need updating, and `kReportKinds` gets the new kind. The window side probably needs a `showWeekWindow` in the controller. The report window's navigation and any switch over `ReportKind` elsewhere still need a look for the new value.

Tests should pin down several things. First, the week labels at a year boundary, such as December 2024 into 2025-W01. Second, that a week starting in the previous month includes that month's days. Third, that the total excludes days outside the month, and with a target subtracts exactly the month days' targets, with weekends at zero. Fourth, the plain worked format when no target is set. Finally, "weekly" should round-trip through `reportKindNamed`. A benchmark over the December data with a five-day target would track the cost of reading the extra neighbouring file.